Exporting a large report from the command line shows nothing while it runs: on a terminal, the user cannot tell whether a long PDF or CSV export is moving or has hung. The export should report how far it has got while writing, but only when it runs on a terminal. Also, the parser's own --help lines come out in English, while the rest of the tool speaks Russian; they should be in Russian too.

Today RunCommandLine builds a ReportDocument and its totals, then calls ReportExport::WritePdf or WriteCsv with only the document and the target, so nothing is said until the file is done. ReportExport now takes an optional ExportProgress pointer: WritePdf advances per page, WriteCsv advances every 64 records, and Print can be stopped through it. The preview window plugs a ProgressWindow into the same hook. On the command line I pass a terminal-side implementation, TerminalProgress, instead of writing my own counting loop around the export, so both front ends report the same steps. It should draw its line only when output goes to a terminal, which keeps piped or redirected output clean. It probably never asks to stop, so ExportCancelled should not reach this code path, but Failure handling stays as it is.

Separately, QCommandLineParser writes its own --help and --version lines, and those stay English unless a translator is installed. So I install the Russian translations right after creating the QGuiApplication, before the parser runs. A test should check that exporting with the progress object still writes the same file. It should also check that a non-terminal run prints no progress text.